A snippet table makes one hot-key item per row, and each item carries its own embedded event handler even though most items never get one. With large tables this wastes memory. Items with no handler should cost less, and the OnHotKey property should behave exactly as before.

Right now THotKeyItem stores a TNotifyEvent by value in FOnHotKey. OnHotKey and SetOnHotKey are inline and simply read or copy that member. Each row of a table gets an item, and most items never have a handler set, so every item pays for a full callable object it never uses. I plan to keep the handler in a std::unique_ptr that stays empty until a handler is first set. I prefer this to slimming the event type itself, because TNotifyEvent is used in other places.

The getter has to keep returning a const reference, so when nothing has been allocated it returns a shared static empty TNotifyEvent. The setter writes through the pointer if it already exists. If not, it allocates only when Value is non-empty, so setting an empty handler on a fresh item allocates nothing. Clearing a handler that was set keeps the allocation but stores an empty event, which is fine. Both accessors move out of the header into the implementation file, and the header needs <memory>. The published "OnHotKey" property binds the same getter and setter, so it probably needs no changes. Any copy or assign logic for items still needs a look, because a unique_ptr member makes the class non-copyable. Tests should check that a new item reads an empty handler, that set and then get returns the handler, that setting an empty handler on a fresh item does not allocate, and that clearing a set handler reads back empty.